When a file of ours is dropped anywhere on the window, it opens even while a modal question or file dialog is still waiting for its answer, so a document can open underneath the dialog. Opening also happens inside the drop itself. If opening asks its own question, the program the file was dragged from stays blocked until that question is answered. Drops under a modal dialog should open nothing, and the source of the drop should never be kept waiting on us.

Right now the event filter resolves the drop's mime data through `DroppedFile` and the filter's suffixes. If it gets a path and the target is a widget, it accepts the event as a copy and, on `QEvent::Drop`, calls `m_open(path)` right away. It never checks whether a modal widget is up, so a drop lands behind an open question. Because `m_open` runs inside the drop handler, any dialog that opening raises runs a nested loop while the drag is still unfinished, and the dragging application waits that whole time. I will return false whenever `QApplication::activeModalWidget()` is non-null, so the event goes on to whatever would normally handle it. I will also post the open with a queued `QMetaObject::invokeMethod` that captures a copy of `m_open` and the path. The drop then finishes before any question appears.

Since the open is now deferred, the test's `drop` helper needs to call `QApplication::processEvents()` after sending the events, or no open would ever be counted. The test should show and make modal a `QDialog` parented to the window, drop an accepted file on the box, and check that the opened count stays at 2.